Leftmost-match search always pays for the check on whether later match starts add nothing, even for patterns where that check almost never avoids the second scan, such as patterns that can start at every character of a word. On those patterns the check is pure overhead. The search should stop paying for checks that rarely help, without losing them where they do.

Today any_match sets m_floor_alone to true whenever a start lands on an empty DFA state. After that, each later start calls adds_nothing, which costs two table lookups, to keep m_floor_alone up to date. Then leftmost returns m_floor directly when !track && m_floor_alone holds. When a pattern starts at nearly every position, that check runs at almost every character and rarely wins. So we pay lookups on every character to save at most one scan. Dropping the check would hurt patterns where it usually wins, so I want it to adapt per automaton instead. I'll add a member m_check_alone that any_match respects, plus counters m_alone_checks, m_alone_wins and m_alone_skipped.

In leftmost, checking stays on while the history is thin (fewer than 256 checks) or while wins make up at least a quarter of checks. Otherwise it is skipped, with one retry every 1024 skipped searches so the decision can recover. Past 2^16 checks, both counters are halved so recent behaviour dominates. When track is set, checking stays off, which matches the old guard. A win is counted only when the early return fires. For testing, a benchmark along the lines of (a*)*b|a over a run of a's should still give the correct leftmost result either way, and results must not depend on whether checking was on.